The open-events service, like its siblings (events, JRU, enumerated senders), keeps its outgoing sequence number in a bare atomic. The number is read while the message is built and bumped only after the send succeeds. When two callers send at the same time, both can stamp the same sequence, and their messages can go out in any order. Sends should be usable from many threads, each message should carry its own number, and messages should leave in arrival order.

Today HandleOpenEvents parses timestamps, then calls sendOverAmqp. That function reads sequenceNumber_ with a relaxed load when it fills in the message options. Only after it returns does HandleOpenEvents do a relaxed fetch_add. The atomic keeps each read and increment whole, but the load-send-increment sequence is not atomic as a unit. Concurrent callers can share a number or interleave on the wire. Making the increment a fetch-then-send would give unique numbers, but it would burn a number on every failed send and still wouldn't order the sends. So I'm switching the member to the shared shore::Sequence type (the header will need to include internal/shore/sequence.h). It serialises sends and hands the current number to a callback. sendOverAmqp takes the sequence as a parameter instead of reading the member. I pass amqpConn_.SendTimeout() so waiting for a turn is bounded, and I use the callback's context for the send itself.

The sibling services and EnumeratedSender get the same treatment so every sender follows one rule. The header comment now defers to Sequence for when the number advances. Parse failures still return before any send. Tests should pin down that concurrent HandleOpenEvents calls produce distinct, ordered sequence numbers, and check how a failed send affects the next number, following whatever Sequence specifies.